The check for "this packet is the first piece of the table the latest request asked for" is written out twice in the transfer state. The two copies already differ in form. The longest-reply constant is also defined twice. I want one definition of each, so the places that rely on them cannot drift apart.

Today `tablePiece` closes `takenOpen_` when `first` holds, `asked_` is `DataRequest::Table`, and bytes 5 and 6 (low, high) equal `askedCode_`. `mayHideAReply` repeats this test with an explicit `0x82` code check and `length >= 9`. I'll put the shared part in one const member, `firstPieceAsked`: code `0x82`, table asked, code bytes matching. The length guard stays with the caller in `mayHideAReply`, because only that caller deals with arrivals that may be short. Whether `first` in `tablePiece` means exactly "code `0x82`" and already implies enough bytes needs a look before I swap it. The helper reads up to byte 6 unchecked.

In the same spirit, the two local 64-byte constants (`kLongestReply` and `kFullPacket`) become one `kLongestReply` in the framing header, used by `certainLength` and `frameReply`. `frameArrival` is probably only used by tests, so it moves into the test file and the library drops its `QList` include. I need to check that its callers only feed arrivals where `frameReply` gives positive lengths, because the moved version has no `std::max(1, …)` guard. A stray `L3Serial.h` include in the bench goes too. Tests should pin down three things. A first piece of the asked table closes `takenOpen_`. A first piece of another table does not. A merged arrival starting with the asked table's first piece is not marked spoiled.